When a conversion stops because a scan's activation type cannot be determined, the only message is "error to get activation type!". It names neither the file nor the scan, and gives no way forward. The message should say which scan in which file failed. It should also tell users that such files convert when run merged with -a.

Today the fatal line for an unresolvable activation is a bare "error to get activation type!". In the multi-file test, the first file given fails with exit status 255. The first file's a.HCD.FTMS.mgf still holds its first scan. The user cannot tell which input or scan caused the stop. The cause is that an activation with no output files of its own has nowhere to go unless the output is merged. So the message should name the scan number and the path, and point to -a as the option that converts such files merged. I keep the "[Morvane] <Exception>: " prefix, the leading "error to get activation type" wording and the 255 status. That way the robustness checks in other tests can match on the prefix "error to get activation type of scan " rather than on the whole line.

The test expectations change with the message. The exact-match test needs the full new line, built from the path `first` and scan 2, ending in the -a hint. The thread-consistency test, which runs the fatal file with -j 1, only searches for the new prefix, since there the path and scan vary. The emitting code has to produce exactly this text with a single newline.